The limit on memory for the kept part of a decoded Docker answer is set at twice the largest answer read. That is too tight for real engine answers of that size, which may be refused. Raise the limit so they fit. Answers made almost entirely of kept values, such as huge lists of one-byte tags, must still be refused well before their cost grows far beyond their text size.

Today kMaxDecodedAnswer is 128 MiB. The comment says that is twice the largest answer read. The decoder counts the tree plus the records built from it against that figure. An answer of the maximum size, shaped the way the engine writes it, can probably exceed twice its text once it becomes a tree. So I am raising the limit to 256 MiB, four times the largest read, and rewriting the comment to say why. I am not removing the limit. The KeptPartIsBounded test must still show that a pathological answer is refused. With 1.5 million one-byte tags it probably no longer exceeds the higher limit, so I am raising it to 2.5 million and updating its comment. The assertion that decodeKept returns no value stays as it is.

I also want a way to see how close real answers come to the limit. The decodeKept calls here pass only the text, the keys and the context, while the benchmark needs to pass a limit of its own. That probably means giving decodeKept a limit parameter that defaults to kMaxDecodedAnswer, which I still need to check. BM_DockerDFDecode then gets a third case that runs the kept decode with SIZE_MAX, so its peak growth can be compared with the bounded run on the 60 MiB synthetic answer.